Setting a Bluetooth value such as the PIN through the CLI can report success even when the printer closed the link before the write arrived. A set that is reported as done should always have reached the printer, wherever the connection drops.

Today WriteBtInfo builds the Bluetooth info command, refuses it if it exceeds kBtCommandLimit, sends it, and returns kResultOk once Send succeeds. The command gets no answer. It also comes after setting mode has ended, and a printer may close the connection at that point. The first write into a closed connection still succeeds locally, so Send returning true proves nothing and the CLI exits 0 with the PIN unchanged. I see no reply to wait for, so the only sign left is whether the peer closed shortly after the write. I will check the device's PeerClosed with the close-notice window (kCloseNoticeMs) and turn that into kResultWriteFailed. Other writes that expect no answer probably need the same look.

The test runs the settings set of bluetooth.pin=9999 against a simulated printer whose faults drop the link after a growing number of bytes, from 0 to under 200 in steps of 3. Each run that exits 0 must leave bt_pin at "9999". Across the sweep, at least one run must succeed and one must fail, so the sweep actually reaches both cases.